The preferences refuse to save when their folder has been moved or replaced, but they report this in their own wording. Other saved files now word it differently. Start-up also cannot ask the preferences whether their file exists or where a moved folder went. The messages should match, and both questions should be answerable.

Today `composeLocked` takes the folder path from `m_file` with `QFileInfo`, looks up that path's identity again and compares it with `m_folder.identity()`. When the two differ, it writes a hand-made message about the folder being "moved, replaced or deleted" and refuses to save. The startup page file and the link pages now ask their `FolderHandle` whether it `isAtItsPath()`, and they word the failure with `notAtItsPathReason()`. I'll make the preferences do the same, passing "preference folder" as the subject, so one rule and one wording cover every saved file. Checking only when `m_folder.isValid()` stays as it is.

Start-up, which is being split into steps, probably needs two more answers from the preferences. `hasFile()` asks `SafeFile::isRegularFile` through the held folder and `m_name` rather than a path string. `folderMovedTo()` gives the folder's current path only when the folder is valid and no longer at its path, and an empty string otherwise. Tests should cover three things. Moving the preference folder makes a save fail with the shared reason text. `folderMovedTo` reports the new location and is empty while the folder is in place or invalid. `hasFile` is false when no regular file exists.